The tool bar's master volume slider only responds to dragging. There is no quick way to get back to 0 dB, and the mouse wheel does nothing over it. A double click should return it to unity gain, and each wheel notch should nudge the level by one decibel.

Today CVolumeSliderView wraps a skinned slider inside a CLiteContainerView and exposes MoveTo(position), which clamps the position to 0..1, redraws the panel and calls Changed. Nothing else reacts to double clicks or wheel events on the slider. The container view belongs to the lite GUI layer, so rather than subclassing it, I'll install an event filter on sliderView and override eventFilter in this view. On MouseButtonDblClick it calls ResetToUnity, which moves to CVolumeSlider::PositionForGain(1.0). On Wheel it converts angleDelta().y() into whole 120-unit notches and calls StepDb. StepDb adds decibels / kRangeDb to the model position, which assumes the position is linear in dB. That assumption still needs checking against CVolumeSlider.

Both new paths go through MoveTo, so they get its clamping and the Changed update of the gain target and label. Both events are consumed, including wheel deltas smaller than one notch, so they don't reach the container. Tests should pin down that a double click gives 0 dB, that a wheel notch moves by exactly 1 dB, and that stepping past either end clamps.